When the game is paused, the pause panel is cleared, drawn and presented again on every pass of the pause loop, even though nothing on it changes. A game left paused therefore keeps the CPU busy; on a real window the driver used about half a core. The pause screen should cost next to nothing, as the menu already does. The panel should be drawn once when the pause begins, and again only when something happens, such as an expose, a resize or a key.

Right now Shell::pausePass applies the window keys and drains the event queue into a pause choice. When no choice is made, it calls game->clear, draws pauseCard, marks the frame drawn and presents it. It does this unconditionally on every pass, and the pacer then ends the pass. The picture never changes unless an event arrives, so every present after the first only feeds the driver busy work.

I want a per-pause flag on Shell recording that the panel is on screen as it stands. startPause clears it. Inside pausePass, a local "news" starts true when the panel is not yet shown and becomes true for any event polled. The draw-and-present block runs only when news is set, and then it sets the flag. pacer.endPass still runs every pass, so the loop keeps its pacing and stays responsive. I considered tracking only expose and resize events. Treating any event as news is simpler and never leaves a stale picture, and redrawing after a stray key costs little. Resetting the flag in startPause matters, or a second pause would start on a leftover frame.

The test should fill the renderer with magenta, run one pass, and read back a pixel inside kPausePanel to see that the panel was drawn. It should paint magenta again, run several passes with an empty queue, and expect magenta to remain. Then it should push an SDL_WINDOWEVENT_EXPOSED and expect the panel pixel back. pausePass should return true throughout.